The skin engine has its own hand-written code to load a background image from a file, with raw Windows handles that are closed by hand. It also keeps the application icon as a bare handle, so replacing the icon loses track of the old one. I want the background read done the same way as other whole-file reads, and the icon's lifetime owned properly, with no change to how backgrounds look.

Today `SetBackground` opens the file with `CreateFileA`, checks `GetFileSizeEx` against a bound under `1 << 28`, reads it, and calls `CloseHandle` itself. On any failure the result is an empty `source`. I am moving this into a shared `ReadBytesFromFile` next to `SaveBytesToFile`, using `FileHandle`, so the handle closes on every path. It keeps the same outcome: an empty array for a missing, empty or unreadable file, and a short read trimmed to what arrived. The bound becomes `256LL << 20` and is inclusive, so a file of exactly 256 MB now loads where the old check turned it away. I accept that small difference and will note it in the header comment. When `fileName` is empty, the caller's `image` is used as before, and `source` can now be const.

For the icon, `appIcon_` is a plain `HICON`. The destructor destroys it, but `SetAppIcon` just overwrites it, so the previous icon is never destroyed. Making the member an `IconHandle` puts `Reset` in charge of releasing the old icon, and `AppIcon` returns `Get()`. I still need to check that the constructor's `appIcon_(appIcon)` initialiser compiles against `IconHandle`. A test should confirm that a missing file gives empty bytes and that a readable file gives its exact contents.